Several of the monitoring dialogs, including the trigger registration window, the trigger list window and the stock list windows, each build their own OK/Cancel row by hand. Every copy makes the same two buttons: an accept button that is the default, and a Swedish "Avbryt" cancel button on the opposite side with a stretch in between. The object names and the accept label differ per form. This duplication invites drift between forms. I want the row to be built in one shared place while each form keeps its existing button names, labels, default button and layout position. Behaviour and tests should see no difference.

Right now both frmTriggerRegistration and frmTriggers build the row inline. Each creates a QHBoxLayout and a QPushButton labelled "OK" named "cmbOK" with setDefault(true). Each then creates an "Avbryt" button named "cmbCancel", adds the OK button, then a stretch, then cancel, and places the layout in the grid. The grid cell is row 1 spanning two columns in the registration form and row 2 spanning two columns in the triggers form. The stock list forms have the same block with other names ("cbOK"/"cbCancel", and "Ok"/"cmdOk"/"cmdCancel"). Those are four copies of one idea.

I'll add a small helper in monitoring/ui/button_row.h, MakeButtonRow(parent, ok_text, ok_name, cancel_name). It returns a ButtonRow struct holding the ok and cancel pointers and the layout. The accept text is a parameter because the settings form says "Ok" rather than "OK". The cancel text stays fixed as "Avbryt", since every copy uses it. I return a struct and keep assigning into the existing cmbOK/cmbCancel members. Tests and the connect calls look buttons up by those members and object names, and setTabOrder and the clicked connections keep working unchanged. Keeping them as members is smaller than changing the members' type. The grid positions stay the same; only the addLayout argument changes to buttons.layout.

The helper must keep every detail that tests and users can notice. That means the parent, the object names, the default flag on OK so Enter still accepts, and the OK–stretch–Cancel order. A test should find the buttons by object name in each form and check the label text. It should check that OK is the default and Cancel is not. The existing flows that click OK or Cancel should still pass. Separately, both trigger test files define the same WhenModal template, so I'll move it into a shared support header as test::WhenModal and pull it in with a using declaration.